The repair filters in the Tools menu run with the wait panel up, but its Cancel does nothing: a filter on a long recording runs to its end however long that takes, and there is no way to back out. Pressing Cancel should stop the filter soon after it is pressed. It should leave the samples, the block list and the undo history exactly as they were, including any pending redo, and the status bar should say the filter was cancelled. Filters left to run should keep reporting steady progress all the way to the end.

Today Session::Edit treats a filter like any other edit. It pushes the undo step first, with the wave data and a block snapshot, and then calls edit.Filter->Apply on store_.WaveData with no way back. The filters return void and take no progress sink, so the wait panel cannot stop them. Even if they could stop, the undo step would already be pushed, which clears the redo, and the samples would be left half filtered.

My plan is to give Edit a defaulted Progress argument and send filters to a separate RunFilter. That path copies the samples aside before anything is touched and runs the filter in place. If Apply returns false, it copies the saved bytes back and returns an error of kind Cancelled. Only on success does the copy become the undo step, through PushCopy. I put the push after Apply on purpose: pushing first and then popping would still throw away a pending redo. If the push fails, the bytes are put back as well. A stroke that joins an open step skips the push. Each filter's Apply signature becomes bool with a Progress parameter. CorrectSymmetry reports per index through ProgressSteps. StretchLevels works in slices between reports so its inner loops stay simple, with the measuring pass taking the first half of the range and presumably the stretching pass taking the second. Probably every registered filter needs the same treatment. FrmMain passes the wait panel's reporter and shows a status message when the edit is cancelled, instead of a refusal.

A few cases need care. The filter must notice the stop promptly, not only when it finishes, so the final report after a stop should still be low. The block list must not change, and CanUndo and CanRedo must both survive a cancel, so I set up a redo beforehand with a silence edit followed by an undo.

The test loops over RegisteredFilters(). For each one, it first stops at the first report at or past 0.3 and checks the Cancelled kind, a last report below 0.5, unchanged bytes and blocks, and that undo and redo are both still available. Then it runs the filter to the end and compares against a direct Apply on a copy. It checks that the reports are sorted and number at least ten, that the redo is now gone, and that undo restores the original bytes.